The test files for the network connections each declare their own fixture, and these fixtures are nearly identical: a temporary data root, an io_context, collected blocks and a Make helper. They differ only in how the data callback is hooked up. I want one shared fixture per connection role, so that adding a new connection's tests doesn't mean copying this boilerplate again.

At present FeedReceiverTest and UpstreamClientTest are each a hand-written ::testing::Test subclass. Each holds a TempDataRoot, an asio::io_context and a vector of Block. Each has a Make(name) that constructs the connection with io and the name, then wires Collect(blocks) in. The only difference is the wiring. FeedReceiver takes the callback through SetDataCallbacks, while UpstreamClient assigns it to OnTcpData. I plan to put a class template over the connection type in the shared test header, next to Collect. That header then needs gtest, the asio io_context header, memory and TempDir.

For the differing step, a template parameter or a traits struct would also work. A plain overloaded free function, Listen(connection, callback), is lighter. It is defined in each test file before the anonymous namespace, and the template body finds it at instantiation through argument-dependent lookup on the connection type. Probably the connection classes live in the global namespace, which is what makes this work, and I should confirm that. Each test file then shrinks to a one-line alias. The existing tests should pass unchanged, because Make keeps its signature and still fills blocks.